When a runner fails the first start, the checker quotes the first non-blank line of its standard error. That is often useless: a loader with LD_DEBUG on begins with bare process-number lines like "8999:", and some runners put the real reason on the line after one ending in a colon ("we need:"). The quote should give the words that actually explain the failure. The tests also trip over each other: concurrent runs share fixed scratch folders that are never cleaned up, and each test file parses the processor table by hand.

Today whyNotStarted skips leading spaces, tabs and newlines in the runner's standard error and quotes up to the next newline. For LD_DEBUG output that quote is only "8999:\t", a process number, colon and tab that say nothing. For a message such as "error: unsupported executable; we need:" followed by "  an x86-64 ELF", the quote stops before the part that matters. I want a firstWords helper in the checker. It trims each line, skips lines that are empty or are only digits and a colon, and takes the first line with real words. If that line ends with a colon, it appends the next line with a single space. It then stops: at two lines, or at the first later line it does not take.

To pin this down I am adding two hostile runners to the parameterised table. One prints "8999:\t", a blank line and "      8999:\tstatistics" before exec'ing the program, and the expected quote is "8999:\tstatistics". The digits stay, because a line that is taken is kept whole, and only a line that is blank or nothing but digits, with or without a colon, gets dropped. The other prints a blank line, the colon-ended error line, the indented continuation and a further line "more", then exits 200. The expected quote joins only the first two lines, so "more" must not appear. The existing case with a stray "runner 1.0 starting" line must still quote just that one line.

Next, the processor table. The checker already has its own Processor struct filled from processors.inc. The link-contract test and this checker test each parse the text table themselves, with an istream_iterator and a lookup of the heading row. Three readers of one table is two too many. I am moving the struct and the array into a shared processors.hpp exposing processors::all, and the tests will loop over that. The build probably still defines PROCESSORS_TABLE and SUPPORT_PROCESSORS_TABLE for these targets, and those defines need a look. It also has to put the generated include where all three targets can reach it.

In RefusesAnEmulatorForAnotherProcessor the new loop takes the last installed qemu for a non-native processor rather than stopping at the first. Any foreign emulator serves the test, so that is fine. NATIVE_PROCESSOR is a C string, so I compare against a std::string to avoid comparing pointers.

For scratch folders: scratch(name) removes and recreates TempDir()/checker-name, so two runs at once, say two build trees sharing TMPDIR, delete each other's files. The folders also stay behind afterwards. A Scratch type that is a fs::path, made with mkdtemp from a name ending in XXXXXX and removed in its destructor, fixes both. It throws with strerror if mkdtemp fails, hence <cstring>; whether <cstdlib> or another header supplies mkdtemp still needs a look. Copying is deleted so the folder is removed only once. The destructor ignores errors, since throwing from a destructor would only hide the test's own failure.

Because the folder now dies with the object, the old pattern scratch("report") / "many.jsonl" would build a path inside a folder removed at the end of that expression. SaysWhenTheReportCannotBeWhole and KeepsReportsWellFormedForAnyBytes therefore need a named Scratch that lives through the test, and the sub-path taken from it. The other tests only swap fs::path dir = scratch(...) for a Scratch dir(...).